On a high-density screen the alignment screen mixes up the stage window's logical pixels with the back buffer's stage pixels. The panel is placed by the buffer's size, so it goes off the window. Mouse positions are fed to paths and rest positions unscaled, so titles land in the wrong place. Alignment should work in stage pixels while the window and mouse stay logical.

Today showPanel moves the panel to surface_.screenSize().x minus the right offset. screenSize is the back buffer's size, which on a dense screen is larger than the window, so the panel leaves the window. FormMouseDown and FormMouseMove pass event.position() straight through as path points. CanDragOver moves the image widget to the logical position and prints that position in the readout. On a dense screen all of these are off by the device pixel ratio. My fix places the panel by stage_.width(). I derive the ratio as screenSize().x over stage_.width(), falling back to 1 when the width is 0, and round mouse positions into stage pixels before they reach paths_ or the rest positions. For title images, Tbmp gets the ratio, keeps its stage-pixel place, and moves and sizes itself logically.

This test on the integrated stage then changes. The panel check should compare against stage.width(). The final rest assertion should scale the logical mouse coordinates by the ratio and add the 10 offset afterwards, because the offset is already in stage pixels. At scale 1 the expected value stays 110, 100. The dense fake stage test covers a ratio of 2.